The project refresh lives inside the group line window (TDan1). Whether lines get settled, opened projects get checked and change tracking works therefore depends on that window existing and is tied to its lifetime. The refresh should be its own application-wide object. It should exist for the whole run, and windows should only attach to it to show its results.

Today TDan1's constructor registers settling::SetSettling with its own RefreshProject. Its destructor clears the setting and calls MarkSettled. Other code reaches the refresh through Dan1: ChangeOf for change tracking, LineRowsFinder, TakeOpenedLines, KeepOpenedProject and ForgetProject. Whenever Dan1 is null, the load and delete paths quietly lose these. I am moving that work into a ProjectRefresh held in a global Refresher. The window creation code builds it before any window, so settling is registered before the windows that depend on it. I register settling here, not in a window, so it exists for as long as the application does.

Teardown reverses this. After the windows are deleted, I clear the settling callback and mark everything settled, so no line waits on a refresh that is gone. Then I delete Refresher and null it. TDan1 now calls SetViews to attach itself and detaches in its destructor. Its callers switch to Refresher. A test should check that settling still runs, and MarkSettled still leaves nothing pending, with Dan1 gone.